The way a text file's first line is cleaned before it is read as a header (byte order mark dropped, line ending cut), and the test for whether a frame's rows are numbered from zero, are each written out inline in several places. They should be written once and shared, so the places that judge a header or a frame's index always agree.

In `missing_outcome` I take the first of `file.first_lines` and strip a leading "\ufeff" and trailing "\r\n" by hand. The reworked `another_delimiter` will probably have to look at lines the same way, so I am declaring `bare_line` next to `split_line` as the single place that says what a header line is. `missing_outcome` should call it rather than keep its own copy; otherwise a later change to the cleaning, for example how a BOM is handled, would fix one caller and leave the other reading the line differently.

`numbered` compares the frame's index with `pd.RangeIndex(len(frame))` and resets the index when they differ. `note_header` already uses `rows_numbered(df)` for `empty_last_column`, so `numbered` should use the same test. I still need to check that `rows_numbered` means exactly "equals a RangeIndex of the frame's length", since any difference would change which frames get reset. None must still come back untouched, and that early return stays where it is.

A test should pin down a few cases. A header line that starts with a BOM and ends in "\r\n" must still be split correctly when we hunt for other delimiters. A frame whose index is not numbered from zero must come back reset. An already numbered frame must come back as the same object.